A scenario file can only set variables by hand, frame by frame, on its timeline. It has no way to drive a panel from a flight that FlightGear recorded. Rendering gauges against real flight data therefore means copying values into the timeline. I want a scenario to name a recording and the map that translates it into variables, with an optional playback rate in frames per recorded second. When such a recording is named, "frames" should become optional and the run should last as long as the recording. Mistakes in the replay entry should be reported against the scenario file like any other error.

ReadScenario checks the root keys against a fixed list and requires "frames", between 1 and MaxFrames. The Frame helper then rejects any timeline frame at or beyond that count. Neither "replay" nor an optional frame count exists today, so a scenario is always a fixed-length script of sets and clicks.

I'll accept a "replay" object whose only allowed keys are "recording", "map" and "rate". The two paths are required. Each is resolved relative to the scenario's folder with Relative, the same as other paths, and must name a regular file. A missing key fails at "replay" and a missing file fails at that member, so the error points at the right line. "rate" is an integer from 1 to 1000 and defaults to 18 in the Scenario struct. I also record replayWhere, the scenario path plus the line number of "replay", so later errors can point back to it. I check that the files exist but don't parse them here. Reading the feed map and the recording needs their own parsers, so that belongs to the player that opens them, probably ScenarioPlayer.

A missing "frames" is an error only when no recording is given. Otherwise s.frames stays 0, meaning "as long as the recording". That changes Frame: when frames is 0 it can't check the upper bound, so it skips the check and accepts anything up to MaxFrames. The real bound moves to the code that knows the recording's length. I'll make sure the player rechecks each timeline step against the computed length and names the recording's end in its message. An explicit "frames" together with a replay still works and keeps its own bound.

Tests should cover these cases:
- A replay with no "frames" parses, and frames stays 0.
- "frames" missing and no replay still fails with the existing message.
- Each missing path fails at replay, and each nonexistent path fails at replay.recording or replay.map.
- An unknown key in "replay" is rejected.
- A rate of 0 or above 1000 is rejected.
- A timeline frame past the recording's end fails once the player computes the length.
- With an explicit frame count, a timeline frame past it is still caught at parse time.